While paused or playing a long buffer, the wave-out device thread keeps waking up and querying the sink even though nothing can change. It should stay asleep until a command arrives, the device changes on its own (frames played, device lost), or the oldest buffer is due.

Right now Service() returns 250 while paused, so the thread polls the sink four times a second just to notice a loss. When playing, it only listens to the sink's room descriptors plus a timeout. The device thread also calls sink_->PollFds() whenever it wants room, and builds a fresh vector on every loop pass. The point of the periodic look is to catch a sink that changes by itself. The cleaner fix is for the sink to expose descriptors that become ready when that happens. I'm adding a WatchFds() virtual to PcmSink with an empty default, so real sinks aren't forced to implement it. Its descriptors are watched whenever the sink holds data, including while paused, and Delay() clears them. Both sets of descriptors get taken once per open, in DoOpen and after a successful reopen, and the poll set is rebuilt in place. When paused, the timeout becomes -1. When playing, the sleep is bounded by the oldest buffer's due time, between kShortestLook and kLongestLook milliseconds.

The test device needs a changedByItself event, signalled by Advance, Underrun and Lose, plus a Calls() counter declared on TTestWaveDevice. The test queues one second at 8000 Hz and, paused or playing, expects at most one call over half a second. After Advance, it expects the buffer to come back promptly.